When the program is closed and started again while the player keeps playing, the play statistics count the same playback a second time. After the restart, the title that is already playing looks new, and once it has been shown long enough it is counted again. Only a real new playback should count. That means one started again after the last count, or one started after the restart. Playing on through a restart should leave the count as it was, and the title should still show as recognised. Otherwise the play counts grow every time the program restarts.

Today WinampDateiErkennen treats any title that differs from strWinampTitel as a new playback. It stores the title and the time and clears bolWinampTitelBearbeitet and bolWinampDateiErkannt. After a restart strWinampTitel is empty, so the title still playing counts as new. Once it has been shown for more than kMindestSekunden it is counted again. Nothing survives the restart that could say this playback was already counted.

I will keep two values with the settings: the title counted last, and the time it was counted, in the same "dd.MM.yyyy hh:mm:ss" format that AbspielenZählen already writes. This format becomes a shared constant. I also need the player's position, in whole seconds, with -1 meaning unknown. The rule: for the first title of a run (datWinampTitelSeit still invalid), if the title equals the stored one, the stored time is valid, and the seconds from the count to now are at least 0 and no more than the position, then the title has been playing since before that count. I mark it handled and recognised. An unknown position, an empty title, a bad stored time or a clock that went backwards all fall back to counting normally. Remembering only the title would be simpler, but it would swallow a real replay of the same song. The position is what tells the two apart. Limiting the rule to the first title of a run means a later return to the same song in the same run still counts. I write the two settings whenever a title is recognised at least once.

The new parameter defaults to -1, so other callers keep their behaviour. The poll in Spielerabfrage probably has to pass the player's position in seconds, and I still need to check that. The test fixture must also reset datWinampTitelSeit, or the "first title" check carries over from one test to the next.

The test points the Registry at a temporary conf file, counts one play, and checks the two stored settings. It then simulates a restart by saving, resetting to StandardEinstellungen, clearing the player globals and reading the settings back. I check three positions at 200 seconds. Playing on at 200 shows "[Erkannt]" and adds no play. Started again at 100, which is after the count, adds a play. Started again at 5, after the restart, adds a play.